The per-creator step table (method name, backend, failure message, fall-back) has no test, so a slip in the fall-back chain, such as OpenVINO not falling back to ONNX, would go unnoticed. Pin each entry down with a test. Also tidy the ONNX entry, which is laid out unlike its neighbours.

StepsOf returns a static constexpr CreatorSteps for each Creator. The CUDA and OpenVINO entries open the brace and then put their four fields on the following lines, while kOnnx aligns its fields under the brace. Its contents are the same as those of the other entries: the method "_create_onnx_pipeline", kBackendOnnx, a "%s" failure message, and a fall-back to kStandard. Re-wrapping it to match its neighbours changes only layout, not behaviour, so the diff of the table stays readable when it is edited later.

The real gap is coverage. The test should be table-driven over every Creator: CUDA, ONNX, MPS and Standard fall back to kStandard, OpenVINO falls back to kOnnx, and kMpsUnavailable maps to the standard pipeline with the "transformers" backend. It should check the method name, the backend string and the fall-back. It should also check that every creator other than the two that map to the standard pipeline has a failure message containing "%s", so the error text gets through. Comparing std::string_view fields needs <string_view> in the test file.